The screenshot program renders the date calendar but not the person profile. That profile is the screen people spend most time in, so we need it captured with realistic data: a small household with one fully filled-in person, opened the way "Change" opens it. We want the General tab and the medical conditions tab every run, and every tab when asked. The captures should look right. Empty ages in the profile should be blank, not "0", and numeric and date fields should be sized to their values rather than stretched wide. Nothing should be saved back.

Right now `main` sets up a context and error presenter, shows a few windows, and saves each one with `save()`, which processes events, grabs the window, prints "wrote" or "could not write", and returns whether it worked. Every failed save adds to `failures`, which becomes the exit code. The calendar is the last capture. Then the presenter is cleared and the program returns. The persons table is never touched, so the profile dialog has nothing to show.

First I need data. I'll write a small helper that clears the persons record, sets text fields from name/value pairs, builds `PER:PERSONSNAME` from first and last name (that is the lookup key), and inserts. A second helper opens the persons file, adds Ann, David and Maya Lee at one address, and closes it. The pairs are all `QString`, so Ann's typed fields go in after the insert: birthdate, weight, BMI, the age she started menstruating, and the date and time updated. Those are set on the current record through `setDate`, `setInteger`, `setReal` and `setTime`, then written with `update()`. I chain with `ok && ...` so the first failure stops the later writes and the single bool reports it. I prefer this to a prepared data file. The household stays readable next to the code that photographs it, and it is built fresh in whatever data directory the run uses.

To open the profile I reopen the persons file, clear the record, set the person name to "Ann Lee", and call `getByKey(0)`. With the record current I set `context.request` to `Request::Change` and build `UpdatePersonsName`. If `start()` succeeds I resize the window to its size hint, expanded to at least 960 by 580 so the layout isn't cramped. Then I save the General tab and switch to tab index 2 for the conditions; Ann's asthma, hypertension and headaches flags should show there. When `TAVIMO_SHOTS_ALL` is set, I also loop over every tab and save each one. Those extra saves don't add to `failures`, since they are optional. I close with `endWith(Response::Cancelled)` so nothing is written. A failed lookup or a failed `start()` each count as one failure, and the persons file is closed either way.

The profile has two cosmetic problems. Ann has no age stopped, so a plain `n2` picture shows a zero. Age and BMI render the same way whenever they are empty. I'll give `Picture` a trailing `b` on number pictures that formats zero as an empty string, for both the double and the `Decimal` paths. On any letter other than `n` the suffix is rejected, just as the sign and point already are. The profile then uses `n6.2b`, `n3b` and `n2b` for age, weight, BMI and the menstruation ages. A zero value is never meaningful in those fields, so showing it blank hides nothing.

Second, `text()` sizes each field from its `maxLength`, clamped to between 3 and 40 characters. That makes numeric and date fields too wide. When a picture has a parsed width, or starts with `d`, I'll set the minimum width to that many characters, with 10 as the floor, and the maximum to two more, then return early. Other fields keep the old sizing. The picture parse returns an optional, so it needs a look to confirm that every picture passed into `text()` parses. Otherwise dereferencing it is wrong.

Tests should cover the parsing: `n3b` parses as a number of width 3, and `s5b` is rejected. They should cover formatting too: `n3b` turns zero into an empty string and 7 into "  7", and `n-10.2b` blanks a zero decimal. Plain `n3` must still show "  0". The screenshot run itself is checked through its exit code.